The brass model plays every note with its lip at 649.2283 Hz. From note 76 up it cannot drive the note's own resonance, so those notes sound the bore's lowest mode, an octave and a fifth low. The top of the playable range is lost. High notes should sound at pitch.

Today init_note_table gives every note the same reed_freq_data of 649.2283 Hz, which lies between notes 75 and 76. A lip sounds below its own resonance because the bore pulls it down. When the lip is near or under the note's frequency, it cannot drive that resonance, and the bore's lowest mode sounds instead. I want each note's lip to stay at 649.2283 Hz as long as that is high enough, and otherwise to sit a major third above the note. That is the maximum of the constant and note_freq times 1.2599210498948732, and it switches over at note 72. Keeping the old constant as a floor leaves the low notes' lip unchanged.

Because the lip now varies per note, tune_bore can't keep tuning every note against whatever lip the filter currently holds. It has to tune each note against that note's own lip. The pitch test's range and its tolerances also need another look. The construction test should check reed_freq_data against this same max expression for every note.